The explain tool reads its whole input before deciding anything. An endless device, or a large file that is clearly not a ticket, can keep it reading and filling memory without end. It should refuse input as soon as the input cannot be a ticket, and never hold more than a ticket could be.

Right now the reader in main appends every chunk to a string until end of input, and only then hands it to DecodeTicket. The decoder will reject garbage, but only after all of it has been read, so a device that never ends grows memory with no limit. I want a check the reader can run as bytes arrive. A ticket starts with a fixed opening: UniversalExit, EnterLanguage, LineFeed, Section, LineFeed, CommandKey. After that it holds only printable bytes, CR, LF and ESC. So the first byte that differs from the opening, or that falls outside that set, settles the answer. The decoder refuses everything up to that byte anyway, so the reader can stop there.

I'm putting FirstImpossibleByte beside DecodeTicket so the rule about which bytes a ticket can hold stays in one place. It takes a `from` offset so each chunk is scanned once and not rescanned from the start. The reader pairs it with a size cap, MaxTicketSize, for input that is valid but endless. Tests should pin these points. A mismatch inside the opening is found at its exact offset. A stray byte after the opening is found. Input that is only a valid prefix returns npos. Scanning from a later offset, when the bytes before it hold no impossible byte, gives the same result as scanning the whole string.